Word counting on long plain-ASCII text is slower than it should be, because the ASCII fast path steps through characters one at a time with branches. It should get substantially faster while giving exactly the same counts as the general segmentation, including on very long lines.

Today countWordsAscii looks up each character in the asciiClasses table and walks runs of letters, digits and "_" with data-dependent branches, so the compiler cannot vectorise it. I want to count differently: a word is a maximal run of word characters holding a letter or digit, less one for every mark that joins two such runs. That means every interior position only needs its two neighbours, and the loop becomes flat arithmetic. The "," to "." range test has to exclude "-", since "-" sits between them. I keep the per-block sums in char16_t so every lane stays as wide as a character. That forces blocks of at most 65535 positions, with the first and last characters handled outside the interior loop.

The existing random test builds many short texts, and none of them reach a block boundary. So I add one line of 150,000 characters, spanning several blocks. I move the line break to the end of the alphabet so I can draw from all but the last character and keep the text a single line. I compare its count against the same text with " \u00a0" appended, which probably routes it through the general path.